Windows in this layer have no system menu. Right-clicking the caption does nothing, and Alt+Space does nothing either. A right-click in a client area never raises WM_CONTEXTMENU, so applications cannot show their own context menus. Child windows also do not pass the request up to their parent. Caption right-click and Alt+Space should open the window's system menu, with items greyed to match the window's state. Right-clicks should raise WM_CONTEXTMENU the way Windows does.

LayerDefProc handles WM_SYSCOMMAND by matching SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and calling ShowWindow. SC_KEYMENU falls through and is ignored. WM_RBUTTONUP, WM_NCRBUTTONUP and WM_CONTEXTMENU go to the default case and return false, so no context-menu path exists. I am adding the system-menu machinery alongside this: MenuItemInfo, ReadMenuItems, IsSystemMenuOf, TrackSystemMenu, and a "#32768" popup class registered with MenuPopupProc. With that in place, this procedure only has to route into it. For SC_KEYMENU I only act when lParam is a space, which is the Alt+Space case. I anchor the menu at the window's top-left, offset by FrameInsets for its style and ex-style, so it opens just under the caption's left end and not at the cursor.

For right-clicks I follow the Windows chain instead of calling TrackSystemMenu straight from the button handlers. WM_RBUTTONUP converts its client point to screen coordinates and sends WM_CONTEXTMENU. WM_NCRBUTTONUP already has screen coordinates and forwards lParam unchanged. WM_CONTEXTMENU then forwards to the parent when IsChildStyle is true. Otherwise it hit-tests through WM_NCHITTEST, so an overridden hit test is respected, and opens the menu only for HTCAPTION or HTSYSMENU. Going through these messages keeps application overrides of WM_CONTEXTMENU working. Tests should check three things. Alt+Space opens the menu at the frame-inset point. A caption right-click opens it, but a client right-click on a top-level window does not. A child's right-click reaches its parent's WM_CONTEXTMENU with screen coordinates.